The demo and the run command each end a test with their own copy of the same steps: keep the title, stop a generator Source, wait for the link to drain, then read the figures. The two copies can drift apart. Both should end a test one shared way and report the same figures.

Today RunDemo stores the seconds from RunTestSeconds and keeps TitleText before it disconnects the Source. It then sleeps for the channel latency plus jitter plus 500ms and calls CollectFigures. Because CollectFigures rebuilds the figures, the demo has to put the saved title and seconds back afterwards. RunLinkTest repeats this, with its own condition and kGeneratedDrain. The ordering matters: the title has to be read while the test is still running, and RefreshStatistics has to happen only after the drain. Each caller has to get that right separately.

I will replace CollectFigures with one helper that takes the seconds, a flag for whether to stop the generator, and the drain duration. The helper reads the title first and refreshes statistics only after the drain. The demo always passes true with its computed drain, so it no longer needs the thread include. I still need to check the run command's old hasSource guard. Tests should pin down that the title is the one from before the disconnect, that the seconds pass through unchanged, and that statistics are read after the drain.